When the bank tool cannot read an input file, it repeats the game runtime's terse wording: "bank0.txt: cannot read: File not found", "... File access denied", and for a file another program has open only "... I/O error 32". Someone preparing banks cannot tell from "I/O error 32" what went wrong or what to do about it. The tool should say it plainly: "no such file", "access denied (read-only, or no permission)", and "another program has the file open". The game's own error reports for the same failures must stay exactly as they are.

The tool reports a read failure as the file name, then "cannot read:", then the runtime's text for the error. That text is what the game shows: "File not found" for code 2, "File access denied" for code 5, and the bare "I/O error 32" for the sharing failure. The case tables pair each failure with both the game's outcome (code and text) and a ToolExpectation, and today the two carry the same wording. A folder sitting where bank0.txt or bank.txt should be also gives code 5, and so does a file made unreadable for an unprivileged user. All of these share the one "access denied" message, so the new wording names both likely causes, read-only or no permission, and does not guess which one applies.

I want the tool to pick its own sentence for each error code instead of reusing the runtime's. The runtime text stays untouched because the game's dialogs depend on it, and the game columns of these tables (Outcome::Error, 2, "File not found"; 5, "File access denied"; 32, "I/O error 32") must still pass unchanged. The tool's file access also moves off std::fstream onto the runtime's os file calls, which raise rtl::EInOutError with a code. That gives the tool the code it needs to choose a message. Codes with no sentence of their own probably still need a sensible fallback, and that needs a look.

Tests have to change in three places: the ToolExpectation strings in this table, the matching strings in the table for unreadable files (those run as unprivileged), and the CLI test where build reports "absent.txt: cannot read: no such file". They should pin the full message text for codes 2, 5 and 32, for bank0.txt and bank.txt alike. They should also confirm that the game-side texts in the same cases do not move.